Date formatting and the date/time picker each carry their own private copy of the code that spots the AM/PM markers ("ampm", "am/pm", "a/p") and folds letters to lower case. The copies have drifted: the formatter ignores markers inside quotes when deciding on 12-hour time, while the picker's version does not. Both also fold case through the C locale functions. The formatter should use the project's shared text helpers, so a format string is read the same way everywhere. Its output, including quote handling and how written markers keep their case, must not change.

Right now the formatter defines three local helpers. `lower` wraps `std::tolower`. `startsWithNoCase` compares a lower-case word at a position. `hasMarker` walks the format, skips anything between single or double quotes, and reports whether "ampm", "am/pm" or "a/p" turns up. `formatWith` uses `hasMarker` to set `twelveHour`. Inside its main loop it then tests the three markers one after another. "ampm" emits the settings' `amString` or `pmString` and advances 4. "am/pm" and "a/p" go through `appendWrittenMarker` with a substring of 5 or 3 characters.

The picker's `qtDisplayFormat` has almost the same helpers. The text-conversion code has its own case folding and digit tests too. Each copy is a chance to disagree. The picker's `hasMarker` already differs from the formatter's because it does not skip quoted text. `std::tolower` also depends on the current C locale, and format letters are plain ASCII. I want one ASCII-only lower-case function and one place that knows what a time marker is. The text-conversion and picker code are moving to the same shared helpers.

The shared code gives me `asciiLower`, `hasTimeMarker`, and `timeMarkerLength`, which returns the marker's length or zero. Returning a length folds three branches into one. A length of 4 can only be "ampm", so that case takes the settings strings. Any other non-zero length is a written marker, and its exact substring goes to `appendWrittenMarker`, which keeps the case the user typed. Keeping the three separate tests and only swapping the comparison function would leave the marker list spelled out in two files again, so I prefer the length-returning form.

Order does not matter, because "ampm" and "am/pm" differ at their third character. `timeMarkerLength` can try "ampm" and "am/pm" in either order, since the 4-character form can never be misread as the other. It also must not read past the end of the view near the tail of the format. The quote question still needs a look: the formatter's old `hasMarker` ignored quoted markers. I need to confirm that `hasTimeMarker` does the same before relying on it. Otherwise a literal like "'am/pm'" would silently switch hours to 12-hour. The main loop already consumes quoted text before it reaches the marker test, so that path is unaffected. The repeat-count loop and the single-letter switch just move from `lower` to `asciiLower`.

Tests should pin down the following:
- "ampm" at 13:00 yields `pmString`, and at 09:00 yields `amString`.
- "AM/PM" and "a/p" are echoed with their own case.
- A marker inside quotes leaves hours in 24-hour form.
- Mixed-case field letters such as "YYYY" or "Hh" still group into one run.
- The composite 'c' expansion still produces the short date, plus the long time when the time is not midnight.